The reader sources no longer follow the project's formatting style. The "base/Messenger.h" and "base/Utf8Text.h" includes sit among the vesk32 headers, out of alphabetical order. Many lines run past the column limit. One-line function bodies, single-line if/else chains and case labels with the return on the same line are mixed in with the normal layout. I want these files to match the style the project's formatter produces, so that later diffs show only real edits and not layout noise. Behaviour, including every user-visible message, must stay exactly as it is.

In this COMTRADE reader, the include block mostly lists its headers alphabetically. The two base headers, Messenger.h and Utf8Text.h, instead sit after the vesk32/readers headers. My guess is that they once lived under another prefix and were renamed in place without being re-sorted. The same mis-sorting appears in the sibling reader, calc and stack sources, so this is not a local slip. Beyond the includes, the file has several one-line bodies: Tok, ComtradeDataFile::Identify and ComtradeDataFile::Load. The file-type detection in ParseComtradeConfig is an if/else chain written on single lines. The switch in Facts puts each return on its case line. A few statements run long: the lineCount computation, the RunBuffer constructor with its initializer list, the kPitch declaration with its trailing comment, the Flush loop, and the record-count question in LoadSelection.

I'm not going to hand-tune these. I'll run the project formatter over the affected files so every file gets the same rules. Those rules are sorted includes, a column limit near 110, no short out-of-class functions, ifs or case labels collapsed onto one line, and the formatter's own wrapping of long expressions and ternaries. Fixing only this file by hand would leave the siblings inconsistent, and the next formatter pass would undo any choices I made by hand. So the same pass covers the other readers, the dialog models, Workspace and the calc table in one go.

The main risk is meaning drifting under what should be a layout-only change. The record-count question is one adjacent-literal pair today, and wrapping will split it at one more point ("Do you " then "want "). Adjacent literals concatenate, so the text the user sees stays byte-for-byte the same. I'll confirm there is still no missing space at the join. When the kPitch comment wraps, the initializer moves to its own line, but the value stays 1024 + 16. The dangling-else risk in the file-type chain doesn't apply, because every branch is a single statement, and the fallback to ComtradeFormat::Ascii still catches anything unrecognised.

Re-sorting includes is only harmless if each header is self-contained. Messenger.h and Utf8Text.h will now come before the vesk32 headers they used to follow. If either one quietly depended on something the readers headers pulled in first, the build will tell me. I should check that rather than assume it. The same goes for the calc and stack files, where the base headers move up as well. In one stack source the formatter re-indents a continued __has_include condition in an #if. That is layout only, but I'll check that the preprocessor condition still reads the same.

Nothing outside formatting should change. I'll keep the logic untouched, including the line-count bound in ParseComtradeConfig. That bound rejects a config whose channel count exceeds the lines left after the header, and it should keep that exact comparison. Any real bug I notice while reading goes in a separate change, so this one stays reviewable as pure layout.

For verification, the existing reader tests should pass unchanged, since no behaviour moves. The useful extra check is that the formatter is idempotent on these files: a second run should produce no changes, which shows the tree now matches the configuration. A test that pins the exact text of the record-count question would also confirm the literal split kept the message intact. If there is a CI format check, it should now pass on these files.